The desktop calendar widget is still built from the older calendar face in the launch module, which takes the store plus a hand-wired callback that opens links through the coordinator. The calendar widget should instead come from the calendar module's own desktop view, so that its look and its link handling live with the rest of the calendar code.

Right now `windowFactories` fills `c.calendarWidget` with a lambda that builds a `CalendarFace` directly with `std::make_unique`. It passes the store and a small lambda that forwards each link string to `coordinator().openWidgetURL(link)`. So link routing for the widget is assembled here in the launch code, and the launch module depends on a calendar view it shouldn't own. The other windows in this file, such as settings, converter and history, are already built through `make...` factory functions from their own modules.

I'll give the calendar widget the same shape: a factory in the calendar area that takes the store and the coordinator and returns the view. Link opening then moves behind that factory. The include switches from the launch calendar face to the calendar module's desktop view header. Whether `CalendarFace` can be deleted depends on other users, which I still need to check. The new factory has to keep opening widget links through `openWidgetURL`. The coordinator should probably be fetched when the widget is created, not when a link is opened as it is now. A test should confirm that clicking a link in the calendar widget still goes to the coordinator's widget-URL handling.